The data-entry page hands out its inner widgets as public member pointers that any caller can reach into and reassign. We want it to expose them only through read-only access, and the side list should be reached from the page rather than through the document form. All callers and tests must keep working.

Right now callers read picWprowadzanie->picDokument, lstDok and toolZapiszZapisz as plain data members. The register page works the same way with dataKar and gridKar. MainPages and the parameters dialog do this, and so do several tests. Because these are open fields, the page can't guarantee that what it built is what others see. Some code also gets the side list through form->sideList(), which ties the list to the document form when the page really owns it. I'll turn these fields into accessor calls such as picDokument() and toolZapiszZapisz(). I prefer that over a friend declaration or a struct of controls, because it keeps call sites almost unchanged.

In this test file the only change is adding the parentheses on picDokument in two places. The tests still type into txtNazkon and check the buffer in the same way. Other places to update are the fixtures, MainPages::Przylacz and showNoDatabase, which should move to picWprowadzanie->sideList(), and ToolbarTrybOdczyt. The existing tests already cover the behaviour, so no new assertions are needed. What has to hold is that everything compiles and every test gives the same result as before.